With text subject IDs, a terminal or respondent that has no ID still gets ID text: the FF bytes of an id of -1 unpack into characters nobody typed. Such a subject should count as undefined, so its column header reads as undefined instead of showing junk.

Today SubjectIdText returns CSubIDPack().Unpack(id, id2) whenever format.textSubjectIds is set, with no check on id. An absent subject carries id -1, so its bytes are all FF, and Unpack turns them into a non-empty string. The header code treats only empty ID text as an undefined subject, so these subjects get a header built from junk characters instead of IDS_16. The numeric branch already returns "" for any negative id.

I will name the sentinel in the header as a constexpr, kNoSubjectId = -1, document it next to SubjectIdText, and return an empty QString in the text branch when id equals it. In the text case I compare against exactly -1 and do not copy the numeric branch's id < 0. Packed text can set the top bit of id, so other negative values may be real IDs. The header needs <cstdint>, which std::int32_t probably already brings in. Callers that write -1 as a literal for "no subject" should probably use the constant, and that needs a look. A test should pin down that id -1 with text IDs gives empty text and the IDS_16 header, whatever id2 is, and that some other negative packed id still unpacks.